After evaluating a formula, the whole expression line is selected so that the next key typed starts a new formula. If focus leaves the line (to the decimals list, a key button, another field) and comes back, that selection is lost. Typing then appends to the old result instead of replacing it. The selection should come back with the focus.

Today the expression line only reacts to losing focus. ExpressionEditExit saves the caret, a click clears IsExpressionAllSelectionAfterEnter, and nothing runs when focus returns. A QLineEdit drops its selection whenever it loses focus, so the whole-line selection set after an evaluation does not survive a trip to RoundCombo or a button. The fix has two parts. On exit, I record whether the entire text was selected, by comparing the selected length with the text length. On focus-in, I call selectAll only if that recorded flag is set and IsExpressionAllSelectionAfterEnter is still set.

Requiring both conditions matters. Suppose the user has clicked in the line, or moved the selection to part of the text. Restoring the full selection then would be wrong. I hook QEvent::FocusIn through OnEvent and return false so the normal focus handling still runs. The new flag needs a declaration and probably an initial false value in the header. A test should cover four cases. After an evaluation, focusing the decimals list and coming back leaves the whole text selected. After a click in the line, coming back does not. A partial selection is not widened. An empty line stays unselected.